A dialog is only redrawn when its messages arrive through the DialogBox message loop. Messages sent straight to a dialog window, such as scripted or test input delivered with SendWindowMessage, leave it stale on screen. Every dialog should show the effect of each message as it happens, however that message arrives.

Right now the repaint lives in DialogBox's loop. After PeekDialogMessage and DispatchMessage, it calls dialog->Paint() unless the dialog has ended. DialogWindowProc only looks up the dialog and forwards to HandleMessage. So anything that reaches the window procedure by another path never triggers a paint. That covers a dialog made with CreateDialog and driven by SendWindowMessage, as the launcher tests now do for both the launcher and the video options dialog. The fix I want is to move the paint into DialogWindowProc. There, after HandleMessage returns, it covers every route in, and the loop no longer needs its own call. Keeping both would paint twice per dispatched message.

Edge cases: FindDialog can return null, and then I return 0 without painting. A message that ends the dialog, such as Close, must not be followed by a paint, so I keep the Ended() check. I also keep returning HandleMessage's result unchanged. The updated test pins down that Close on either dialog sets g_bExitChosen to 1, leaves g_bShowLauncherNext at 0, and ends the dialog. Painting after every message, rather than only those that changed it, is probably cheap enough, but it is worth a look.